contmon stops after printing the upper boundary. It should also print the operating-characteristics table, write the boundary to _bndry_.dat so other supplied programs such as tolk3 can read it, and end with the date and time. The test that input layout doesn't change the run must still pass.

Right now contmon's main prints the banner, runs the dialogue and prints the upper boundary with ivec_print, then returns. I am adding three things after that. First, the table via table_print. Second, the boundary file, opened with open_file; if it cannot be created, open_file has already reported it and the run carries on. Third, a closing printdatetime line. The driver header gains the file name constant and write_boundary_file, and main now needs argv[0] for the file header.

The date line breaks InputOnOneLineOrSeveralGivesTheSameRun, which compares the full standard output of separate runs. Two runs can straddle a clock tick, so the outputs may differ. I don't want to drop the timestamp or make it injectable. Instead I add a mask_date_line helper to the test support. It replaces only the text after "Date and time: " up to the end of that line, and returns the output unchanged when there is no such label. I compare masked standard output, but standard error and status stay compared exactly, so the masking hides nothing else.

I'm also switching the input to 5, 0.3, 0.5. That is probably a lighter case now that every run also builds the table and writes a file. All variants still cover split lines, stray whitespace, exponent, leading-dot, plus-sign and hex forms, with 0x1p-1 written exactly as 0.5. Since every run writes _bndry_.dat, the runs probably need their own scratch directory, and I still need to check where run_contmon runs them.